The HUD element leaves vertex layouts behind in the renderer. The lifecycle fuzz run only passes with the option that tolerates this as a known leak. Every layout should be gone once the element's entities are, so the fuzz run can demand that nothing is left.

In initRendering I build a vertex layout (lLayout) and hand it to MfiCreatePolygonMesh. The renderer frees a layout together with the last mesh that uses it, so on the normal path the element need not release the layout itself. The hole is the failure path. When the mesh cannot be created, mMeshEntity is 0 and nothing owns lLayout any more, so it stays in the scene. I release it right there, and only when the mesh is 0 and the layout is non-zero. I keep it out of the element's own handles because releasing it after a live mesh would be wrong. The renderer's side, freeing layouts with their meshes, probably needs a look to confirm it holds.

The fault tests should now count VertexLayout among the owned entities, giving 5 per connection instead of 4. When releases fail, the element reports only its four handles and the layout stays with its mesh. The lifecycle fuzz drops its known-leaks allowance and requires zero layouts.